A signing alias that contains a percent sign is not reliably passed to apksigner. It goes out on a "call" line, and different command interpreters expand "%" a different number of times. The build should refuse such an alias with a clear message instead of signing with a mangled alias. The existing escaping test should also be named for what it actually checks.

Today value_problem refuses an alias only when unsafe_value_reason objects to it, or when it holds a caret and caret_forbidden is set. A caret gets its own rule because "call" doubles carets inside quotes. apksigner_command writes a "%" in the alias as four, on the assumption that the call line is expanded exactly twice. The trouble is that the number of expansions of "%" on a call line varies between command interpreters, so no fixed amount of doubling is correct everywhere. Refusing the character is the only reliable choice. I'll widen the flag into on_call_line and add a percent-sign check after the caret check. I'll update the header comment on signing_values_problem so it lists every rule.

The test for "100%" should check the exact wording "The Alias cannot contain a percent sign (%).". Because apksigner_command still writes "a%%%%b", I'm renaming that test so its name describes the quadrupling it checks rather than promising the alias survives.